A group and its subgroup currently hold each other, so a parent and child that nothing else references are never freed, even outside any world. Dropping such a tree should free it. A subgroup that outlives its parent should be left with no parent, not a dangling one.

Today TGroup::group is a Ref<TGroup>, and the parent's subgroups list holds each child through grouplink. That makes a reference cycle, so a parent and child that nobody else holds stay alive for ever. In the header I change the parent pointer to a non-owning Back<TGroup>. The parent still owns its subgroups, and the child only points back. SetGroup then assigns the raw parent directly instead of wrapping it in a Ref. Weak references elsewhere could break the cycle too, but the ownership here clearly runs downward, so a back pointer fits.

The edge case is a child that someone else keeps alive after its parent dies. Its back pointer would dangle, and Hidden() walks group.get() up the chain. So the TGroup destructor goes through subgroups and resets each sub->group that still points at this. The test should build a parent and child pair plus an externally kept child under a lone parent, drop the locals, and collect. All three probe groups should be destroyed. The kept child's group should be null and its Hidden() should be 0.